Building with stricter conversion warnings, such as -Wconversion and -Wsign-conversion, flags implicit integer-to-double and signed/unsigned conversions across the sources and tests, this node-allocation test included. The codebase should compile cleanly under those warnings without changing any computed values or test outcomes.

In this test file, Share divides result.bytes[node] by a double total from std::accumulate, and FirstShare divides a count from std::count by firstRequests.size(). In both cases an integer operand converts to double implicitly, and the conversion warnings object to that. I make each conversion explicit with static_cast<double>. The numerator in FirstShare is already cast, so only the size needs the cast there. The arithmetic stays floating-point division, so the shares come out the same as now.

I don't want to change the types of the bytes vector or the counters just to quiet the compiler. That would ripple into the simulation code. The same pattern applies elsewhere: the simulation's chunkBytes_ math, the alias table average, index casts in tests, and range-for over char strings that need an explicit unsigned char. No new test is needed. The existing tests passing unchanged with a warning-free build is the check.